The single-radio "New QSO" window still lacks several operating keys the contest operator relies on. Shift+Ctrl+Enter should send a DX spot line to the cluster connection. Ctrl+Space and "]" should bring the partial-callsign window to the front, and ";" or ":" should take its first call. Insert, in any field, should queue the call to the CW keyer and start type-ahead. Automatic CQ should be stoppable and restartable from the main window, and the status bar should show "TX" while a keyer program transmits. The new two-radio window also needs the same message-box handling as this one.

Today TNewQSOWin exposes only a few hooks to the main window, such as OnEditLast. Its message boxes come from two private nested classes defined in its source file. BoxDialogs shows QMessageBox prompts. GuardedDialogs wraps another EntryDialogs and raises modalDepth_ while a box is open, so focus changes caused by the box do not count as the operator leaving a field. The new TNewQSO2RWin needs exactly this pair, and it constructs BoxDialogs and GuardedDialogs by those plain names. So I am moving both into a shared widgets header that the two windows include. The members here become std::unique_ptr<EntryDialogs>, and the constructor still builds them by the same names.

For the new keys I am adding plain std::function hooks: OnClusterLine, OnShowPartialCalls and FirstPartialCall. This keeps the window free of any dependency on the cluster or partial-callsign windows, and each handler must check that the hook is set. FirstPartialCall returns an empty string when the list has nothing, and then ";" or ":" should leave the call field alone. Sending to the keyer goes through PutToTxBuffer. The buffer comes from ports.TxBuffer as a function returning a KeyerCharBuffer pointer rather than a stored pointer, because the buffer may not exist yet or may change. A null result has to be treated as "no keyer" and not as a crash. InsertSendsCall returns a bool so the key filter knows whether it consumed Insert.

The timer behaviour (type-ahead, auto CQ) lives in an EntrySendTimers object held as sendTimers_. SendTimers() lets the main window and tests drive it without waiting, and ConnectSendTimers wires its signals to the fields and status bar. StopAutoCQ resets status panel 2 to "A-CQ" or empty, StartAutoCQ arms the timer with the option's interval, and ShowTXState sets panel 3 to "TX". Tests should cover several things:
- Insert with a call queues that call in a fake buffer.
- Insert with no buffer does nothing.
- ";" with an empty partial list changes nothing.
- ShowTXState toggles panel 3.
- A failing Confirm still restores modalDepth_.